The benchmark that compares 258 small sends against one send and against a raw socket gives a verdict from the median of per-round ratios, but with only 9 rounds by default a few disturbed rounds can swing that median, and the output shows only the summary. When it fails, there is no way to see whether one noisy round or a steady slowdown caused it. The default should give a steadier median, and each round's timings and ratios should be printed so a failure can be judged.

Today the program runs the three ways in turn for a number of rounds, given by --rounds and capped at kMaxRounds of 50, defaulting to kDefaultRounds of 9. It keeps the microseconds of each way per round in us, then pairedRatio takes the ratio within each round and compares the median against the limit of 3. With 9 rounds, four bad ones already sit right next to the median, so outside load can tip the result. I raise the default to 21. That stays well under the cap of 50 and keeps rounds interleaved, so load still falls on all three ways alike. The header comment names the default and has to say 21 too. Raising kExchanges instead would not help: the comment beside it warns that more connections pile up in TIME_WAIT and slow connecting.

I also want the raw numbers visible. After the exchange and byte check, and before the paired ratios are computed, I print a table with one row per round. Each row shows the sends-and-close time of the 258 sends, the one send and the raw socket, plus the 258/one and 258/raw ratios, read from us with r cast to size_t. A divisor of zero would print inf, but a timed close should never be zero, so I don't guard it. This leaves the pass/fail logic alone. A check would only confirm that the default run does 21 rounds and prints 21 rows.